Two UI tests re-run the test program in a child process: the SNMP dialog's "ping with no answer" check and the navigator's "works without an application object" check. Each carries its own full copy of the same machinery: a temporary marker file, a copied environment, fork and exec of the running binary with a gtest filter, a bounded wait, and exit-status decoding. The copies can drift apart, and adding a third such test means copying it all again. I want this written once and shared. Both tests should keep behaving exactly as they do now, including the skip when no private network namespace is available.

Today PingWithoutAnswerFailsAfterItsTimeout takes a unique path from mkstemp, then closes and unlinks the file. It puts that path into PLINVAR_SNMPTEST_NO_ECHO ahead of a copy of environ, and prepares argv for /proc/self/exe with --gtest_filter=SnmpTestDialog.NoEchoChild. Only then does it fork. The child unshares its network namespace, brings lo up and writes 1 into icmp_echo_ignore_all, exiting 77 on any failure. It then calls execve and exits 78 if that returns. The parent polls waitpid with WNOHANG every 10 ms, and once its counter passes 60000 it kills the child and fails. It decodes the status, skips on 77, expects 0, and finally requires unlink of the marker to succeed as proof that the child's check ran. WorksWithoutApplicationObject repeats all of this nearly line for line, only without the namespace step. On the other side, both child tests check getenv on their variable and create the marker with O_CREAT | O_EXCL.

The duplication is the real problem. The logic is fiddly, and its one subtle rule, "everything the child needs is made before the fork: it only makes system calls", has to hold in every copy. I'll move it into a shared test helper, tests/common/ChildRun.h, in namespace childrun. RunInChild takes the gtest filter, the variable name and an optional setup callable. InChild replaces the getenv check, and LeaveMarker replaces the open/close in the child.

The helper has to keep the pre-fork rule itself. It builds the environment strings, envp and argv before forking. In the child it runs only the setup callable and then execve. The SNMP setup stays in the test as a lambda, because it belongs to that test alone. Navigator passes none. I won't have the helper interpret 77. The skip is the SNMP test's own convention, and a generic helper shouldn't guess at it. The caller reads the exit code and decides.

RunInChild can't fail the test from inside itself, since FAIL and ASSERT only return from the current function. So it returns a TChildResult carrying Started, Ended, Exited, ExitCode and Marked, and the tests assert on each field in order with the same messages as now: "the child did not end" and "the check did not run in the child". Started covers a failed mkstemp or fork. Ended covers the timeout, and the helper still has to kill and reap the child in that case. Exited mirrors WIFEXITED. Marked should fold in the unlink, so no marker file is left in /tmp either way. I'll keep the poll step and the bound the same as now so timing behaviour doesn't change.

A few edge cases. An exec failure still has to exit with a code other than 0 and 77; keeping 78 does that. The setup lambda runs in a forked child, so it may call only system calls and _exit, as it does today. LeaveMarker should keep O_EXCL so a stale file can't pass for a real run, and should report failure as false so that ASSERT_TRUE catches it. With the helper in place, neither test file needs sys/wait.h any more. Whether fcntl.h and the other headers are still used elsewhere in each file needs a look before I drop anything else.

For tests, the two existing tests are the check. The SNMP test must still skip without root and pass with it. The navigator test must still pass with no QCoreApplication in the child. A child test run directly, without the variable, must still skip. I'd also like to confirm by hand that a deliberately failing child check shows up as a missing marker and a nonzero exit code, not as a hang.